After a cue wakes the sleeper, the next night starts two steps quieter. That lower start then carries on through every later night, even when those cues wake no one. The lower start should apply only to the one night right after a waking. A quiet night should return to the calibrated volume, so the cue volume does not drift down for good.

Today NextNightStartOffset keeps the previous start offset when no cue woke the sleeper, and subtracts kStepsDownAfterWaking when one did. It then clamps the result between kLowestStartOffset and 0. So a night that started at -2 and woke no one passes -2 on to the next night, and the reduction becomes permanent. The fix is to return 0 whenever cueWokeSleeper is false. The waking branch stays the same: it steps down from that night's own start and is still clamped. Repeated wakings therefore still go deeper, for example -2 to -4, and -8 holds at -8.

I'm not making the offset relative to the calibrated level instead. Stepping down from the waking night's start keeps the deepening behaviour. The header comments on the class, on NextNightStartOffset and on CueStartOffset need rewording to say this.

The tests should pin down several things. In the staircase table, -2 and -8 followed by a quiet night both go back to 0. For CueStartOffset, "slept through after a lower start" now expects 0, and two wakings in a row give -4. The engine test should check that a quiet night after the lowered one plays at levelSteps 0 and chime volume 40.